The command-line tool's declarations, such as the format archive class and the name conversion helpers, all sit in the global namespace. That clashes with the codec types now living in their own namespace and risks name collisions. The tool's code should get its own namespace, and the codec types it uses should be written qualified.

Today this header declares TFormatArchive, kDefaultNameCodePage, Utf8ToNativeName and NativeNameToUtf8 at global scope. It refers to TShowProgressEvent unqualified, as do the expandable entry, the progress stream, the operation listener, the archive reader and the ordered jobs. The codec progress, yield and direction types are being moved into a codecs namespace, so these unqualified uses probably stop compiling. The archive layer's signatures move to codecs::TShowProgressEvent, codecs::TYieldHook and codecs::kMethod4DefaultLevel as well. I want every CLI header wrapped in namespace cli, with codec types spelled codecs::.

I could add a using-declaration in each header instead. But that pulls codecs names back into global scope in every file that includes them, which undoes the move. Once the headers are in cli, the matching .cpp files, and probably main, have to define and call these names as cli:: or open the namespace too. Otherwise definitions like Utf8ToNativeName end up as separate global symbols and calls to the cli ones fail to link. Behaviour should not change at all, so a full build, plus the existing CLI expand and progress tests still passing, is the test that matters.